Setup's windows carry no Quillby picture: the window and taskbar show a generic stock icon, and the program has no identity of its own. Setup should present itself under its own name and show Quillby's picture. That picture should come from the icon theme when a Quillby package installed one, and otherwise from the Robot.ico copy that Setup ships in its Support folder.

Setup's main creates the QApplication, turns off quit-on-last-window-closed, sets the message-box title to "Setup" and records its folder. It never sets a window icon or a program identity, so the desktop falls back to a stock picture. The main program and the uninstaller are also getting their identity set right after the QApplication is created. The main program loads its icon through ProgramIcon, giving a theme name of "quillby" and Robot.ico as the fallback. Setup should use the same two helpers so the three programs look alike.

The difference for Setup is where the fallback file lives. Setup runs from the package, where Robot.ico sits under Support next to the executable, so the fallback path is applicationDirPath plus "/Support/Robot.ico". Setup only gets a display name, "Setup", and no desktop name. I call SetProgramIdentity before anything creates a window. A test should check that the window icon is not null both with and without a "quillby" theme icon.